Double-clicking a menu button runs its action twice, because the second press counts as a fresh click. Right-clicking the window icon opens its popup menu at a fixed corner rather than under the pointer. A double click should act once, and the menu should open where the pointer is.

Today MouseRouter::double_click sets left_down_ when the button is Left, then dispatches dbl_click and mouse_down. The release handler probably reads left_down_ to decide whether a click happened, so the release after the double-click press fires on_click a second time. I stop setting the flag there. The press still dispatches, because handlers such as the drag handles need mouse_down. I leave a comment so nobody adds the flag back.

For the popup, to_mouse_event only fills control-local x and y, so Tmenu has no screen position to hand to pm.popup. I fill new screen_x and screen_y fields from globalPosition() rather than mapping local coordinates in Tmenu, since Qt already knows the global point. A test should double-click through the new helper and assert that the action runs once.